Every question and answer in a loaded table is kept as its own separately allocated string. With large tables this costs far more memory and allocation than the text itself needs, and loading slows down accordingly. I want the per-entry footprint cut so that big tables load faster and take less memory. Reading, editing, removing and reloading entries must behave exactly as they do now, and everything built from the stored texts must still produce the same results: the similarity index, the debug listing and the conversion to Qt strings.

Right now each TEntry holds two std::string members, Question and Answer, next to its TAnswerAdmin and TQuestionAdmin. StoredQuestion and StoredAnswer hand out const std::string references into them. So a table costs two string objects per entry, plus a heap block for every text too long for the small-string buffer. Most texts come straight from a file, so that is a lot of overhead for bytes that were already read once.

I plan to keep the bytes read from a file in one shared text store. An entry then only records where its text starts, as a 32-bit position, and its length in one byte. That works because file texts are capped at MaxTextLength. A text that is set later, or that does not fit, gets storage of its own. The entry then holds that text's number instead of a position, and its length byte is set to OwnText, 0xFF, to mark it. I put the two length bytes right after AnswerAdmin, hoping they fill padding instead of growing the struct. Entries could hold string_views directly, but that costs 16 bytes per text. The views would also dangle as soon as the buffer grows when another file is read in, so offsets are sturdier.

Because of this, the accessors must return std::string_view, and I document when a view goes stale: when its text is set, when its entry is removed, or when a file is read into the table. StoreText now works on the position and length pair. Removing entries must call ReleaseTexts so their own texts are freed, and reading a file goes through AddRead. Callers have to change as well. TSimilarIndex takes views, and UpperHash probably needs a string_view overload, which I still have to check. WinToQt takes a view. ShowDebugInfo builds std::string copies explicitly, since ViewedQuestion probably returns a view now.

The tests should check several things. Texts read from a file come back byte for byte. Setting one entry's text leaves the others correct. A text longer than MaxTextLength round-trips. Removing an entry and then setting another entry's text works. Reading a second file keeps the earlier entries intact. The similarity index and the debug listing produce the same output as before.